The function that dumps one record for inspection has grown long. In one body it lists the record's fields and any skipped text, then checks how the record ends (short file, missing CR LF, a CR without LF, CR LF in the wrong place), then scans for bytes that stop or mislead the readers. This makes the function hard to read and review, and hard to change one concern without touching the others. I want it broken into clearly separated steps. The dump text must stay exactly the same, byte for byte, for every record.

Today `dump_record` calls `split_fields` and then does everything inline. It prints each field, trimming the trailing spaces of an unquoted last field, and prints any non-blank skipped text. It works out where the record ends and reports the faults there. It then walks the bytes before that point, collecting Ctrl-Z, NUL and line feed positions, and reports those along with the splitter's own findings: binary bytes outside quotes, text after a closing quote, and an unclosed quote. NUL bytes inside a quoted piece are not reported, but Ctrl-Z and line feeds are reported even there. All of this sits in one long body, and the local `fields_end` is threaded through the middle.

There is no bug here. The need is structural. The three stages share only a few values: the record, the split, the offset, the length, and the one computed position. That makes them natural seams. The other edits going in alongside probably have the same aim of keeping functions small, but I won't lean on that.

I'll move three helpers into the anonymous namespace next to `split_fields`. The first appends the field lines. The second handles the end of the record and returns where the fields and their filling end. The third appends the byte faults up to that position. I could instead pass `fields_end` back through an out-parameter, or have the byte scan recompute it from `split.cr`. Returning it is cleaner, though. The end-of-record logic is exactly what decides the value, and recomputing it would duplicate the CR/LF case analysis in two places. The `at` lambda moves into the end-of-record helper, since only it formats offsets that way.

The return value needs the most care. The old code starts `fields_end` at `record.size()` and keeps it there when `split.cr` is npos. It sets it to `split.cr` both for a CR not followed by LF and for a proper CR LF. The helper has to return those same three values. The early-ending message must still print before the CR checks. The "no CR LF" message must still print only when the record is full length. The CR-without-LF test still covers a CR at the very last byte through `split.cr + 1 >= record.size()`. Turning the else-if chain into early returns keeps that order. The singular "byte" versus plural "bytes" wording and the "after CR LF" line, printed only when bytes follow inside the record, carry over unchanged.

Nothing outside the function should change. Its signature and output stay the same, so its callers are untouched. I'll still check that no other code in this file relied on anything local to the old body.

A test should pin the dump text for each path. Cover a record cut short by the end of the file, a full-length record with no CR LF, a CR not followed by LF, and a CR at the last byte. Cover a CR LF one byte early to check the singular wording, and one several bytes early with trailing bytes to check the "after CR LF" line. Add a record with no fields at all. Add a NUL inside quotes, which must not be reported, and a Ctrl-Z and a line feed inside quotes, which must be. Comparing the dumps before and after the split on the same inputs is the clearest proof that nothing moved.